The PacketFiles test fixture creates its own scratch directory with mkdtemp and removes it by shelling out to rm -rf. Other test suites duplicate the same setup. Tests should share one temporary-directory helper so cleanup is consistent and not repeated in every suite.

Today the PacketFiles fixture builds a "/tmp/vusk-cli-test-XXXXXX" template in SetUp and asserts on mkdtemp. TearDown removes the directory with a quoted std::system("rm -rf ...") call. write_file joins dir_ and the name and then writes through an ofstream. The Programs fixture in the tool tests repeats the same pattern, and the repository tests already use a TempDir from a local header. The plan is to move that helper into a shared testsupport location and have every suite use it, so the mkdtemp template and shell cleanup exist in one place only.

For this fixture I drop SetUp and TearDown. I hold a const testsupport::TempDir temp_ with the "vusk-cli-test" prefix and initialise dir_ from temp_.path(). dir_ is declared after temp_, so it is initialised after it, and member order matters here. write_file then delegates to temp_.write_file. I need to add the new include. The existing tests that read dir_ or the returned path should keep passing unchanged.